Window handles are still treated as direct pointers to the internal window record: the default window procedure's helpers reach through the handle for the class background brush, the window and client rectangles and the style. That ties every caller to the handle's representation and gets in the way of making handles opaque values that can be checked and can outlive the window they named. The default handling of erase-background, size/move notification and hit testing should behave exactly as today, but read window state through a proper lookup.

In this file three helpers dereference the handle directly. EraseWithClassBrush reads hwnd->windowClass to find hbrBackground. SendSizeAndMove reads hwnd->clientArea and hwnd->rect to build the WM_MOVE position. HitTest checks hwnd->style for a full WS_CAPTION when the point is above the client area. All of it depends on HWND being a WindowRecord pointer, and that assumption is what has to go; the window creation, z-order and message queue code carry the same dereferences and are moving to RecordOf at the same time.

I route each access through RecordOf(hwnd). In SendSizeAndMove I bind the record once as a const reference and read both rectangles from it, rather than looking it up twice. In EraseWithClassBrush I pull out the class pointer first, so the null-class case still gives no brush and the function returns 0. HitTest keeps its logic and only gets rewrapped. I don't add null checks here. These helpers run inside the default procedure of a window that is receiving a message on its own thread, so its record should still exist. That differs from the cross-thread child walk in the hit-testing code elsewhere, where a record may already be gone and a check is needed.

Behaviour should not change, so the existing tests should pass as they are. They should still pin down these cases:
- A class with no background brush erases nothing.
- WM_MOVE carries the client origin in parent coordinates.
- A point above the client area of a captioned window hits HTCAPTION, and HTNOWHERE otherwise.